When one driver prints script after script, each run throws away the previous input and output buffers and allocates fresh ones. That costs time and page faults on large scripts. Runs should reuse the last run's rooms when they fit, produce exactly what a fresh driver produces, and release overly large rooms after a big script.

Today AssembleOutput clears FFormattedSqlText and builds into a new local WideString. For plain formats it reserves OutputRoomFor the input size, so every run allocates a new output buffer even though the old one's capacity is about to be freed. I want the previous output's joined string taken out of the list, emptied, and used as the room. If that room is too small, or more than four times plus 65536 the needed size (RoomFits), it should be dropped. Then a spare output left by an ended driver can be taken if it fits. This way a small script after a large one doesn't keep a huge buffer alive.

Only an empty text is swapped. The framed head has already been inserted, so those texts just reserve. Html and RTF skip the reserve and keep whatever room they got. The test should check that repeated large runs reuse the same data pointers, that capacities stay within bounds, and that output matches a fresh driver.